The main window class carries about two dozen raw widget and action pointers, along with their construction code, all mixed in with its command handling. That makes the form hard to read and hard to test. I want the widget layout held as one separate design object that the form owns. Its behaviour must stay the same.

Right now TDownloadForm declares every toolbar action, menu, label, list box, tray icon and file dialog as its own nullptr-initialised member, and buildDesign and its helpers fill them in. The form's logic then reaches them directly, as m_runLog, m_stopButton and so on. In this file, launch clears the run log and enables the stop button, showUpdate appends masked log lines, and runEnded disables the stop button again. I plan to move all of these members into a TMainWindowDesign held as m_ui and built with this as the parent. The form then keeps only connectCommands. This file just needs every access rewritten through m_ui, and nothing in its logic changes.

I'm grouping the widgets into one owned object rather than splitting the form into subclasses, because a single object leaves the handlers untouched. The same rename has to happen in startUp, in applyOptions, in the status and tray helpers, in the inspection tooltip code and in the test view accessors. The key tests probably need to look up the dialogs by their new object names. Tests should confirm that the run log is cleared and filled, that the stop button toggles on launch and at the end of a run, and that keys still open the right dialogs.